The Window menu lists the Preferences window next to the user's session windows. Preferences is an application panel, not a piece of work, so it should not appear there, whichever window's menu is opened. Velmora > Preferences… and Ctrl+, already bring it forward.

Today ZRNAppMenus::openWindows() collects the live window, the capture playback window and every playback window of a saved session. It then also adds ZRNPrefsController::existingController(), so once the preferences have been opened they show up as an item in the Window menu. That is the only reason this file includes the prefs controller header. The fix is to stop adding the controller and drop the include. I could filter it out where the menu is built, but openWindows() is the single list the menu uses, so the filter belongs here. The header's comment on openWindows() should be updated to say the preferences are excluded, and the file's opening comment should say why.

A test should open a session window and the preferences side by side. It should check that openWindows() returns only the session. It should also emit aboutToShow on the Window menu in both the session window and the preferences window, and confirm that the only windowListItem entry is the session's title.